We have no check of what happens when the shared group folder, or the store file inside it, exists but cannot be written. The right result is a load failure, reported as an unresolved error that names the store file and SQLite's reason. The program must not quietly fall back to a store in some other place, which would split the user's data. This has to hold under a root test runner too. Root ignores permission bits, so a naive test there would pass while proving nothing.

The test helper is started by `startHelper(arguments, home)`. It points HOME and the XDG data and config variables at a temporary folder, so the helper's test-mode data folder lands there. Whatever user runs the test also runs the helper. In CI containers that user is often root, and for root a 0555 folder or a 0444 file is still writable. So any test that locks a folder and expects a failure would see a successful open.

I'll give `startHelper` a third parameter, `unprivileged`, defaulting to false so existing callers don't change. When it is set, the helper's environment gets `STORE_HELPER_UNPRIVILEGED=1`, and the helper then probably switches to "nobody" when it finds itself running as root. That side lives in the helper's own code and still needs a look to confirm it drops privileges before it touches any file. The variable only goes in when `home` is non-empty, because that is the only branch that builds a custom environment. Every unprivileged call here passes a home, so that is fine.

I prefer this to skipping the test under root. Skipping would leave exactly the CI runs uncovered. Lowering privileges in the test process itself is no better, because the test also has to create and later restore the files. So the files that get locked have to be created by "nobody" too. When there is a store, the helper's `write kept 3` command creates the folder and the store. When there isn't, the helper's `mkdir` command creates the group folder. The temporary home is opened up to 0x7777 first so that "nobody" can reach into it.

The test is data-driven over three cases. A group folder with no store, made read-only (0x5555), should fail with "unable to open database file", because SQLite cannot create the file. A folder that holds a store, made read-only the same way, should fail with "readonly database", since the journal can't be created beside the file. A store file made read-only itself (0x4444) should fail the same way. In each case `open` must exit with code 2. Its output must start with "Unresolved error " and contain both the full path of Vantorel.sqlite in the group folder and the expected reason.

The case that matters most is the fallback. A test nearby already says that without the group the store opens in the data folder, so an unwritable group could tempt the code to do the same. I'll walk the whole home with a `QDirIterator`, covering hidden entries and subfolders, and collect every `*.sqlite`. Only the group's store may exist, and only in the cases that wrote one. No store may exist when the folder was empty. This catches a stray store in the data folder wherever it is put.

Last, the test gives the locked target back 0x7777 so that `QTemporaryDir` can clean up. A failed check earlier on returns before that point. That can leave a locked folder behind in a temporary location, which I accept for a failing run. If the helper side does not yet turn these errors into exit code 2 with that message, the load path has to be fixed to fail instead of relocating.